The JSON run report gives each problem and notice only a prose message and, for problems, an error number. Scripts that read it have nothing stable to match on, and the wording changes. The "N more notices here, not listed" line is also just text among the notices. When one problem list is merged into another, that line is copied as an ordinary notice, so its count is lost and never adds up. I want every entry to carry a stable, machine-readable kind, and the unlisted counts per place to appear as numbers in the report. Those counts must stay correct when lists are merged.

Today a `Problem` holds a `Where`, a message and an `ErrorCode`. `Note` groups notices by sheet, or by table plus `other`, and counts them. Past `kNoticesPerPlace` it stops listing them. Instead it keeps one summary notice for that group: the cells and key are cleared, and the text reads "N more notices here, not listed". `Append` and `AppendNewPlaces` push each notice of the other list through `Note(n.where, n.message)`. A summary notice carried that way becomes an ordinary notice. Its number is frozen in the message, and it counts as one more notice of the place. Merge a list with 50 unlisted twice and the result never says 100.

The first need is a stable kind. I'll add a `tag` string to `Problem`. `Report` takes an optional tag, and without one it falls back to a new `TagOf(code)`, which maps each error number to a word such as "value-too-large" or "database". `kApplicationDefined` and anything unmapped give "failed". `Note` gets a tag that defaults to "notice", and the scanning code passes specific ones such as "rows-passed-over" or "numbered-from-zero". `Report(const Problem&)` must forward the tag, or a re-reported problem silently loses it. I considered deriving the kind from the error number alone, but notices all share `kApplicationDefined`, so that tells nothing apart.

The summary notice gets its own tag, `kUnlistedTag`. Merging can then recognise it instead of guessing from its text. I'll pull the group key into `GroupOf`, and the making or updating of the summary into `CountUnlisted`, so `Note` and the merge path share them. Carrying over goes through `CarryOver`. An ordinary notice still goes through `Note` with its tag. A summary adds the source's unlisted count to the destination's count for that group, then refreshes the summary. The source count comes from `UnlistedAt`, called on the other list: its stored count minus the limit, or 0 if the group is unknown or below the limit.

The subtle part is what the destination count means when a summary arrives. Within a group, the summary is created at the first notice past the limit. So the listed notices of that group come before it and have already been carried, raising the destination count. But the destination may not have reached the limit itself. That is why I set the count to `std::max(seen.count, kNoticesPerPlace) + unlisted`. The place is treated as full before the unlisted ones are added, and the difference from the limit is the true number not listed. If the destination is already past the limit, the carried listed notices were counted as unlisted by `Note`, which is right since they really are not listed. `AppendNewPlaces` filters summaries by `place()` like everything else, and a summary's place is the bare sheet or table name.

Outside this file, the JSON entry gains "code" from the tag. Notices tagged unlisted are left out of the notices array. A new `Unlisted()` lists place and count for every group that has a summary, and the report writes these as "notices_unlisted". `Unlisted()` walks the group map, so its order follows the group key, not insertion; that is fine for a report. The `<algorithm>` include is for `std::max`. The tag list probably belongs in the report documentation, and that needs a look.

The test should build 150 notices on one sheet and another on a second sheet. It should check that `Unlisted()` gives {"Sources", 50}. Appending that list twice into a fresh one must give {"Sources", 200}: the second round's 100 listed notices overflow as well, so it is not 100. The summary at index 100 must keep `kUnlistedTag`. Existing tests of the summary text should stay as they are.